Tree functions in scripts are slower than they need to be when a script runs at every element of a large tree. CNUM() pays for a full sister walk even when the sister just before was answered a moment ago. ISFIRST and the similar checks go through general text formatting just to write TRUE or FALSE. Calls such as ATTR(ID, PARENT()) or CNUM(PARENT()) turn the inner element into decimal text, read it back, and cannot reuse an earlier answer for the same element. These should all be faster, with every output unchanged.

Today childNumber first looks in cnumAnswers for e itself. On a miss it reads the type key and the left sister with two separate calls, _ETgetTypeKey and ETgetLSister. Then, with a std::string name and a few counters set up, it walks back through the left sisters until it reaches one of the same type that is already answered, or the first sister. When elements are visited in order, the left sister is usually answered already and usually has the same type number. Even so, every call pays for the two record reads, the string setup and the start of the loop.

I plan to read the element once with _ETgetElementInfo into an EtElementInfo. For e == 0 it keeps its defaults: type key -1 and no left sister. That matches the old behaviour, where a null e gave key -1 and left 0 and went down the parent branch. The no-left-sister branch stays as it is. Then comes a short check: if key is not negative and cnumAnswers has an answer for left with the same typeKey, the result is that number plus one. CNUM counts sisters of the same type, so this is exactly what the walk would give when it stops at its first step. The guard on key matters, because -1 must never match. Anything else goes to the old walk, which I move unchanged into countBack and mark noinline. That keeps the string and loop out of the hot caller, so childNumber stays small enough to inline where it is used. I could instead teach the walk to peek at the first sister before it builds its string, but that still pays the setup and leaves the whole body in the caller.

firstLastAnswer now ends with _SCRIPTput on "TRUE" or "FALSE". Both are constant and fit the result buffer easily, so I copy them with their NUL directly and return 4 or 5. The header's _SCRIPTputLong also gets an inline single-digit case, since first-child numbers and small counts are the common results. The full digit writer is renamed _SCRIPTputLongDigits.

The larger piece is the element argument. The five navigation handlers, fnNavigate<'A'>, <'N'>, <'C'>, <'L'> and <'R'>, are registered as context answers. I pass each one a navigationStep of the same letter as the new optional ScriptElementStep argument to _SCRIPTaddContextAnswer. The step gives the element whose number the answer would write. The interpreter records the step on the Step through findHandler. When a tree function's element argument is just one such NAME() call, the Call keys the answer by the element found plus the call's other argument bytes, instead of formatting and parsing a number. I still need to confirm that each navigationStep returns exactly the element its navigationAnswer prints, including the case where there is no such element.

Behaviour must not change. A cached CNUM for the left sister is only as valid as the cache already is for e itself, and that is trusted now. I should still check that a change to the tree clears cnumAnswers before any of these reads. The element key has to include every byte of the other arguments, including spaces, so that ATTR( LANG , PARENT()) is never confused with ATTR(LANG, PARENT()).

For tests, the existing check that remembered outputs match a fresh run at every element is the right net. I would add expressions that pass PARENT(), LSISTER(), RSISTER() and CHILD() into ATTR, INHERITEDATTR, CNUM, ISLAST, ISABSFIRST and TAG, including one with padded arguments and one inside IF next to a plain CNUM(). Mixed-type sister runs are needed to exercise both the new CNUM shortcut and the fallback walk.